When cached updates are cancelled on a dataset, the footer totals that TDBSumListProducer keeps for a grid do not change. A new card is added to the list and then refused, for example because its personnel number is already taken. The pending insert is taken back and the row disappears, but the footer count still includes the dropped row. The totals should match the rows the dataset actually shows once its pending changes are given up, for added rows and for changed rows alike. Otherwise a user who cancels sees a wrong count in the list.

The producer chains itself into the dataset's AfterEdit, AfterInsert, AfterOpen, AfterPost, BeforePost, AfterScroll, BeforeDelete, AfterClose, AfterCancel and AfterRefresh, and into the master's AfterScroll. afterRefresh already recounts everything through RecalcAll when the producer is active and not already recalculating. TIBCustomDataSet::CancelUpdates is a different path. It removes cached inserted rows, last first, and restores changed rows to the values they were read with. It then calls CursorPosChanged and Resync, and it fires none of the events the producer listens to. So the rows change underneath the producer and the totals stay stale. Patching up totals row by row is not practical here, because the dataset decides which rows go and which revert. A full recount is the honest answer, the same one a refresh gets.

I considered having CancelUpdates raise AfterRefresh, but that would tell every other listener that the rows were reread, which they were not. Instead TDataSet gets a separate AfterCancelUpdates event. CancelUpdates raises it after the Resync, and only when there was something pending. That guard is why I take `taken` before the loop over `pending`. Cancelling with nothing cached then costs the producer no recount. The producer hooks the new event like the others and handles it the same way as afterRefresh: it goes through chained with the same active and !recalculating guard, so any handler the user had on that event still runs.

The new hook, hookAfterCancelUpdates, has to be declared next to the other hooks and listed in every place that walks them. That means DataSetFreed, where each hook is forgotten, and RestoreDataSetEvents, where each is unhooked. If either list misses it, the producer would leave a dangling chain on a freed dataset, or stay chained after it is meant to be restored. The header also needs the handler's declaration.

The test belongs in the writer test where a new card is refused for a number that is already taken. It reads the grid footer's count before inserting, after letting idle processing run. After the failed save it checks that UpdatesPending is false and that the footer count equals the value read at the start. That pins down that the dropped insert is no longer counted.